The call area's height is pinned to the total height of its panels. When there are more calls than the screen can fit, the window grows past the visible screen or the panels get clipped. The call area should ask for room for all its panels, shrink when the screen lacks that room, and scroll so that new calls stay reachable.

Today `setModuleConstraints(index, min, max)` on the partition view sets the module's max and min sizes, fits the module within them and then fits the window. The call controller passes the panels' full height as both minimum and maximum, so the module can never give way. If I lower the minimum so it can scroll, the module loses its request for the full height, because fitting only clamps whatever frame it already has.

I'll add an overload that takes a preferred size. It sets the max and then the min, sets the frame height to the preferred height, and lets `validateFrame` clamp it before `resizeWindowToDesiredSize` runs. An unknown index simply returns. The existing overload stays for callers with fixed sizes. The controller wraps the collection view in a scroll view and probably passes the tallest panel as the minimum and the total height as the preferred size. Tests should use a small headless screen with window decorations and check that the window stays inside the visible frame while the module keeps at least its minimum height and scrolls.